The tshark conformance tests carry a lot of copied machinery. The recorder that notes where each field lands re-implements the library Writer's counted lists, length-prefixed strings and length scopes instead of using them, so it can quietly drift from what the codec really emits. Each test repeats the same pcap-temp-file, tshark and expert-warning filtering code and its own hex helpers. The gap test hand-edits encoded bytes to make its frames. I want these tests short, sharing one dissect-and-complain path, and checking the real Writer's output rather than a second copy of it.

Today the Recorder holds a map_codec::Writer as a member and wraps each call. For plain numbers it notes the field and then forwards. For counted, rest, tail, scope8, lbytes8 and str8 it rebuilds the logic itself: the count overflow check, the per-element loop with a const_cast, the cap check on lbytes8, the 255 limit on str8, and the back-patched length byte in scope8. That is a second encoder inside the test. The conformance test is meant to prove that tshark accepts what the library writes, so any place where the copy differs from Writer weakens it.

My plan is to make Recorder derive from Writer. Each override then only records a Written note at the current offset and calls the Writer:: version. num and blob become pure note-takers that return true, so u8 reads as "note, then Writer::u8". rest and tail need no override, because the inherited ones already do the work. For counted I note the count as a Number of sizeof(C) bytes and hand the rest to Writer::counted. I should check that Writer::counted writes its count through non-virtual calls, which is probably so. Otherwise the derived u8 or u16 would add a second note for the same byte. lbytes8 and str8 share one helper that notes the length byte and then the N bytes at here()+1, as Text for strings and SSIDs (cap == MAX_SSID_LEN) and as Blob otherwise. An empty payload gives no second note, as now. scope8 pushes a placeholder Number note, lets Writer::scope8 write and patch, then reads the final length from out_[at]. That assumes Writer reserves the byte before calling fn, which needs a look. mac uses to_hex from a shared hex header instead of its own digit table.

I will not add an overridable hook inside Writer, even though that would avoid the subclass shadowing. It would change the library for the sake of a test. Shadowing works here because the layouts are templates that call whatever methods the visitor type has.

The duplicated helpers go into shared test code: hex_only becomes hex_digits and the byte hex goes to to_hex/from_hex. The temp pcap, run_tshark, parse_pdml and remove sequence becomes tshark_dissect, which uses mkstemp instead of a pid-based name and the PcapWriter from the transport code. The "_ws.expert or _ws.malformed but not Note/Chat" filter becomes expert_complaints. The HKT conformance test and the data model test take the same helpers.

The gap test has to change too. It built a topology response through CmduBuilder, then encoded the beacon metrics query sample, erased its count byte and patched the TLV length by hand. Fixed hex payloads state those frames directly and are easier to read against the dissection. One behaviour change needs to be deliberate. The gap test used to fail on any expert field at all, including Note and Chat. Through expert_complaints it will accept those, which matches the main test.

The main test should still fail if any Written note disagrees with tshark's field at that offset, or if any warning outside a listed gap shows up. The gap test should pin both hex frames to zero complaints, so that each entry in kGaps stays tied to the disputed byte it names.